The renderer tests need to follow the hosted page now that it is a real screen. The page sits inside a navigation stack, below a navigation bar, and sits on top of a Settings list that its back button returns to. The tests still assume the table starts at the window's top-left. They also drive the colour picker by calling its methods directly instead of tapping rows and buttons. The tests should check drawn pixels at the places a user would actually see them, and should reach the picker the way a user or script would. Otherwise they pass or fail for the wrong reasons.

The page renderer tests currently sample pixels using coordinates from the table's own space. DrawsTheInsetGroupedTable takes sectionLayouts() straight from page.controller->table() and reads card, header and footer rects as if they were window rects. DrawsTheTableHeaderViewAndOtherSubviewsOfTheTable looks for the red header at y=30 and the stray blue view at y=700. That only held while the table sat at the window's origin. PageHost now puts the controller inside a UINavigationController whose root is a plain "Settings" list, so the table is pushed down by the navigation bar. Every sample taken in table space is now off by the bar's height.

In the first test I want each SectionLayout converted into window coordinates. I'll hold the table in a Ref and convert card, header and footer with convertRectToView(…, nullptr). Converting covers any offset, whatever the container stack turns out to be, which is better than adding a constant. The rest of the test then works unchanged on window rects.

The header test places views by hand, so the expectations shift by a known offset. I'll set top to UINavigationBar::kHeight and add it to the header's y, the stray view's y, and the cell's mid-Y. The check at (200, 700) for the grouped background keeps its plain y. Below the header, the background is grouped colour in either layout, so that check does not depend on the offset.

One point is easy to miss. After setTableHeaderView, window->layoutIfNeeded may not be enough once a navigation controller is involved. The push and the bar layout probably need the host to run its pending work. So I'll call page.host->settle() there, so the first render sees the settled layout. Whether settle covers everything layoutIfNeeded did still needs a look in HostedPage.

The picker test reaches into internals. selectRowForSpecifier skips hit-testing, picker->selectColor skips the path a real pick takes, and picker->finish skips the close button. The colour picker cell tests and the script runner are moving to the automation helpers, so I'll match them. I'll use page.tapRow(0) to present the picker and ColorPickerProcess::reportPick(picker, colour) to deliver the blue pick. I'll close with page.tap(picker->closeButton()), which is the route a user takes. Beyond pixels, that also checks that the row is really tappable where it is drawn and that the close button dismisses. It needs the automation/ColorPickerProcess.h include. The dimmed-background check and the white sheet sample at (200, 100) stay as they are. The sheet covers the bar too, so no offset applies there.

The updated tests should establish that sections, the header, stray subviews and the row's white fill appear at their on-screen positions below the bar. Rows must still be drawn once, on their card. Presenting and dismissing the picker by touch must leave the page rendering correctly for the alert that follows.